The test checking that Enter on the diagram opens a comment document assumes nothing is selected when the diagram appears. The item selected in the tree now shows as selected on the diagram too, so that assumption fails. Make the check cover the empty-selection case explicitly.

In enterOpensTheDocument the test switches to the diagram page (Pages index 1), waits for the DiagramView to become visible, and presses Return. A comment says that with nothing selected nothing happens, and the test expects opener_->opened to still hold one entry. The tree's current item is now selected on the diagram as well, probably because tree and diagram follow each other's selection. So when the diagram is shown something is already selected, Return would open that item's document, and the count would no longer be one.

I would rather clear the selection with setSelectedIndex(-1) before the Return press than drop the Return check, because "no selection means Enter does nothing" is still worth pinning down. I assume -1 means no selection and need to check that setSelectedIndex accepts it. The rest of the test stays as it is: it selects index 4 ("Umowa") and presses keypad Enter. The comment should explain why the selection is cleared.